The drive shaper only works one sample at a time. Every sample re-checks which drive mode is active and whether the fade-in applies, and callers such as the tank's block path and the engine's dry-signal drive have to call it inside their own per-sample loops. That keeps the drive stage from being vectorised and wastes time in a hot path. I want the shaper to take a whole buffer in place and give exactly the same result per sample as it does now. The per-sample call must keep working for existing callers.

Today `process (float x)` starts from y = x. In Shred it clamps `gain * x` into [-1, 1], runs the tilted cubic, scales by `makeUp`, and, if `fadesIn` is set, blends with `weight` and `dryWeight`. In Rend it zeroes anything strictly inside the dead zone. It ends with `mix * y + dryMix * x`. The mode and `fadesIn` are member state and cannot change within a block, yet the branches sit inside the per-sample call. So a caller looping over a buffer pays for them on every sample, and the compiler cannot easily run the loop several samples at a time.

I'll split the maths into small const helpers: the Shred curve, the fade-in blend, the Rend gate, and the final wet/dry mix. The scalar `process` becomes a composition of these, so it keeps its meaning. A new in-place overload `process (float*, int)` picks the branch once and then runs a branch-free loop through a tiny templated helper with a lambda per case. I prefer this to having the block version just call the scalar one in a loop, because the compiler might not hoist the mode checks out of that loop. I also prefer it to duplicating the formulas, because sharing the helpers means the scalar and block paths cannot drift apart.

For Rend I write the two comparisons joined with a bitwise `&` rather than `&&`. Both sides then always run, the result is the same, and the loop can become a select instead of a branch. Edge cases: values exactly at ±deadZone pass through, as before, and a dead zone of 0 passes everything through. Any other mode still reduces to the plain mix of x with itself. A zero-length block does nothing.

Callers then move to the block form. The tank runs drive over each chunk after its loops, skipping Press, and the engine drives its dry buffers before the per-sample loop. A test should feed random buffers, including values outside [-1, 1] and values exactly at the dead-zone edges. It should cover each mode with `fadesIn` on and off, and check that the block output matches the scalar output exactly, sample by sample.